A configured host name that contains an embedded NUL character is currently looked up as just the part before the NUL. Such a name should instead resolve to nothing, as a malformed name does. That way a configured host never silently connects somewhere other than what was written.

Today LookUpHostName, on both platform implementations, takes a std::string and passes it on through FirstAddress to the system resolver. The resolver reads a C string, so it stops at the first NUL. A name like "localhost\0.example" therefore gets resolved as "localhost" even though the configured text says something else. The POSIX version only rejects empty names and names that parse as numeric hosts. The Windows version also rejects the empty name up front, because Windows would otherwise resolve it to this machine.

I'll reject any name that contains '\0' in the same early guard on both sides, returning 0. That matches how "no host" is already expressed. On Windows the check also comes before EnsureWinsockStarted, so nothing is started for a name we refuse. Truncating or escaping the name would still leave a different name being looked up, so refusing it is the honest choice. The test builds the string with an explicit length of 18 so the NUL survives, then expects ResolveHost(ReadHost(...)) to return 0. That needs <string>.